When a handler answers a request without reading its whole body, the server waits on the client to send the rest before it reuses the connection. If the client stalls, a stop is held behind that wait. A shutdown should end the wait at once, send the answer with "Connection: close", and return quickly.

Today NotifyShutdown in Session only acts when the handler has not been reached: it closes the session. A session past that point gets no signal at all. In the draining state the answer is ready, but the session is still reading the rest of an unread body so it can keep the connection. A client that sent only part of its declared Content-Length holds that read open, and the stop probably waits until the request deadline. Closing the session outright would lose the answer. Instead, for State::kDraining, I cancel the lowest layer of stream_. The pending read aborts, and the session probably writes the answer out with connection close. The early branch becomes `return Close()` so the two cases stay separate.

The test sends a POST to /ignore declaring 1000 bytes but sending only "ab". It waits briefly so the session is draining, then calls Shutdown with a 5s deadline. It requires the call to succeed in under 2s, and requires the client to still read a 200 with body "ignored" and connection "close".